Several GTK faces misbehave. A face's text replaced by the user stops reporting later in-place edits. Radio buttons in one panel are forced into one toolkit group, so a radio with no data shows picked and unpicks siblings the GUI layer did not choose. Lists reload from stale data on in-place block changes, and items being removed still appear. Text lists cannot be driven from the keyboard. A tab's select handler cannot veto a switch. A field switched to password stays readable. Clicks and the layout's focus option do not reliably focus the right inner widget.

Text first. When the user edits a field, `face_text_store` puts a fresh string into the face's text field but never makes the face its owner. A later in-place change to that string, such as an append, no longer reaches the face. The old string keeps whatever ownership it had. The fix is to clear the old string's ownership deep, store the new string, and make the face its owner under the word `text`. Because `string_load` and the word construction can allocate, I hold the old text and the face itself in `CellRoot`s rather than in plain `Cell`s across those calls.

Radios. `radio_new` joins each new radio to the first radio button it finds in the parent container. GTK then enforces one active member per group. A radio whose data is none still shows picked, and picking one silently clears siblings behind the GUI layer's back. That layer already decides exclusion in its radio handler. So I give each radio a group of its own with a hidden partner. Setting the partner active is the only way to show a GTK radio as unpicked. The partner is ref-sunk into `widget_data` and torn down by a new destroy hook. `toggle_toggled` now sends `EVT_CLICK` only when a radio becomes active, and sends nothing when it goes inactive, since the GUI layer turns that click into the change.

Lists. `list_update_facet` reloads on every notification for `data`. Many actions notify twice, once before and once after. The before-reload reads the block unchanged, and for a change that is notified again after it, that is merely wasteful. As I read the notification protocol, remove, take and clear are announced only before the values go. So I skip the before-notification of the insert/append/change/sort family and reload on the rest. For the leaving actions, I reload immediately while skipping the leaving range in `face_items`. That happens only when the target is a block, `index >= 0` and `part > 0`. Otherwise the notification is likely about a string inside an item, and the reload waits for its after-notification. This depends on `series_take` reporting the real position `at` and the clamped `count` rather than the requested index and count, so that change goes with it.

Focus and keys. Each list-box row takes focus on its own, so I turn that off per row, make the box focusable, and add a key handler. Up, Down, Page Up, Page Down, Home and End move the selection, clamped to the row range. With nothing selected, Down lands on the first row via `-1 + 1`, and Up also goes to the first row. The page step is the widget's allocated height divided by the first row's height, minus one, and at least one. I scroll the row into view and then select it, so `row-selected` fires as for a click. A field whose flags gain password switches its visibility only when the state actually differs, then grabs focus. For tabs, `tab_switch` reads the select verdict and stops the `switch-page` emission on `stop`.

Elsewhere, the button-press focus logic and `window_focus_selected` need to know which inner widget really takes focus: the area's text view, the list box, the drop-down's entry, or the drop-list's internal toggle button, which I find with `gtk_container_forall`. I export a single function for this in the header rather than duplicating that knowledge in each caller. Those callers change in the same effort.

Tests should cover several behaviours. After the user edits a field, an append to the face's text updates the widget. A radio with none data shows unpicked, and clicking one does not unpick another. Removing and taking items, including take/last, drops exactly those rows, while sort and insert show the post-change order. Down with no selection picks row one, and End picks the last row. A `stop` from select keeps the current tab.